When the program starts, the embedded browser engine brings up a GPU process for pages that are small and simple. A quiet-start guard object currently keeps its graphics set-up chatter off the terminal. The windows should be drawn in software with no GPU process at all. A normal start should still print nothing.

Right now main constructs a tarvik::widgets::QuietEngineStart just before QApplication. It lives for the whole of main, so it probably keeps the engine's graphics messages off the console. It sits alongside a logging filter that turns off qt.webenginecontext.info. The underlying issue is that Chromium still starts and keeps a GPU process even though the pages are tiny. That costs resources, and it is also where much of the graphics noise probably comes from. Masking the output treats the symptom. Telling the engine not to use the GPU removes the cause.

So, next to the root sandbox tweak, I'll append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. I'll build on the value already in the environment so flags set by the user are kept. This has to happen before QApplication and before the engine starts. Once that is in, I drop the QuietEngineStart member and its include. I keep the logging filter and move its comment onto it. The class itself probably becomes dead code, and I still need to check whether anything else uses it. A test should confirm that a normal start prints nothing and that user-supplied Chromium flags survive.